When exporting a release, a ROM that fails to load is still offered again as the game's ROM the next time, even though it is the wrong file. The export folder picker also opens in an odd way, with a file-style filter and a name next to the ROM. It should instead just ask for a folder, starting in the ROM's directory.

In ExportRelease, when LoadDescribedImage fails on the chosen ROM, the code shows the error and returns. Nothing tells RomOfRun that this path is bad, so it is probably offered again as the remembered ROM on the next export, and the user keeps being steered toward a file that is not the game's ROM. I'll clear the offer with an empty QString before showing the message, and leave a short comment saying why. Whether an empty string really means "offer nothing" to RomOfRun::Offer still needs a look.

The folder choice currently goes through ChooseFileAfresh with a "Release folder (*)|*" filter and a suggested path from BesideRom(*rom, "-" + name). That is a file-save dialog made to act like a folder picker. I'll build a FileRequest with the title, the ROM's absolute directory as the starting folder and chooseFolder set, then pass it to CurrentPlatform().ChooseFile. A test should check that a failed load clears the offered ROM and that the picker starts in the ROM's directory in folder mode.